In the setup window (titled "Vantler Setup"), the Port field on the account form is only 35 pixels wide. With the usual fonts and frame that is too narrow to show a five-digit port such as 65535. The text scrolls inside the field, so the user never sees the whole number at once and can easily misread or mistype it. The field should be wide enough to show any valid port in full. The "Port:" label and the mail server field beside it should give up the room this takes. The window's size and the other controls should stay as they are.

Right now `_CreateControls0` places MailServer at 144,87 with width 258, the "Port:" label StaticText7 at 407,91 with width 34, and Port at 447,87 with width 35. These are fixed pixel numbers. Whether five digits fit in the Port field depends on the font, the style's frame width and the line edit's inner margins. On the platforms we run on they do not fit, so QLineEdit scrolls the text to keep the cursor visible.

I don't want to pick a new fixed width, because that would be wrong as soon as the font or style changes. Instead I'll measure the width the field needs. I build a QStyleOptionFrame the way QLineEdit does and ask the style for SE_LineEditContents. The difference between the field's width and that rect gives me the frame. To that I add the text margins, the line edit's own 2-pixel margin on each side, the advance of "65535", and one pixel for the cursor. If this needed width is larger than the current one, the field grows to the left and keeps its right edge at 482, so it still lines up with Email and the fields below. The label moves left by the same amount, and MailServer shrinks by it. If nothing extra is needed, the layout stays exactly as it is. I considered moving the right edge outward, but that would break the column alignment and could push against the window edge.

The layout test lists exact rectangles, so those three entries have to be written in terms of the same growth. The test reads the actual Port width, subtracts 35, checks that the result is not negative, and shifts the three rects by it. Nothing else in the table changes.

I also want a test that checks the visible result without depending on my formula. It sets the text to "65535", grabs the field with the cursor at position 0 and again at position 5, and expects the two images to be equal. If anything scrolled, they would differ. To show that this check can actually fail, the test runs the same steps on a stand-alone line edit 35 pixels wide with the same font and alignment, and expects those two images to differ.